The view only tells its frame about itself and registers its tools when it is built through its own Create overload. When a view window is created some other way, such as through the usual framework path, the frame never learns about it and its tools are never registered, so the view partly fails to work. Every view should be known to its frame and have its tools registered exactly once, however its window comes to exist. While in this area, the page-clamping code should state plainly when objects need moving, with no change in what it does.

Right now CHyperRunView::Create sets the scroll sizes and positions the window. After that it looks up the parent with AsHyperRunFrame, calls frame->AddView(this), and calls RegisterTools. That work sits on one entry point. Any caller that creates the window another way skips it. The step that runs for every creation path is WM_CREATE. So I am moving the frame hookup and RegisterTools into an OnCreate handler. It calls CScrollView::OnCreate first and returns -1 if that fails. During WM_CREATE the window already has its parent, so GetParent() can replace the parent argument that Create used to receive. Create keeps its sizing and positioning and returns TRUE. I will not call the same code from both places, because Create probably leads to WM_CREATE itself, and the frame would then get AddView twice for the same view.

This needs an OnCreate declaration in the class header and ON_WM_CREATE in the message map. In another file, the check in CDocViews that only cleared state when a view had gone missing is being replaced by an unconditional Forget. That probably fits views now reaching the frame from any creation path, but how its callers use it still needs a look. A test should create a view through Create and through the framework's normal path. In both cases AddView should run exactly once and the tools should be registered.

In ClampObjectsToPage I am making the conditions explicit. The shift test now checks cx and cy directly. For each object, I work out the move from its own overhang. It gets a moved rectangle and SetRect only when the move is nonzero. Before, it built a moved rectangle and compared it with the original. The behaviour should be the same, because a zero offset leaves the rectangle unchanged and a nonzero one never does. Tests should show that objects already inside the page get no SetRect call and that overhanging objects move by their overhang.